On the server engine, inserting a row with an explicit key into a table with an auto-increment key leaves the key counter behind. A later insert without a key can then get a key that is already taken. Keys should follow the file engine's rule: a row without a key gets the largest existing key plus one.

Right now schemaStatements gives each AutoInc column a unique index on rowid, and nothing more. The key counter is the column's serial sequence, and it only moves when a row takes its default. So inserting id 5 explicitly leaves the sequence at its old value, and the next keyless insert gets a low key, or collides with a key that exists. The file engine instead hands out max plus one.

I'll add a plpgsql trigger function per table and a FOR EACH STATEMENT AFTER INSERT trigger. The function reads max of the key column and calls setval only when that max exceeds pg_sequence_last_value. The coalesce to 0 covers a sequence that has never been used. Because the check runs per statement, a multi-row insert such as (10, 5), (12, 6) costs one scan. Since setval is called only when the maximum exceeds the counter, an explicit key below the current maximum (3 after 6) leaves the counter alone. The test should pin down exactly that sequence on the service table: 5, 6, 3, 7, 10, 12, 13.